The UI scenario tests duplicate the same logic for picking an entry from a combo box's dropped popup list. One copy picks an account by name and another picks a replay speed. Both should share a single scenario-level way to do this, so fixes and waits live in one place.

Today ChooseAccountByHand queues a step with RunSoon. That step waits until a visible CPopupList has items whose last rect is laid out, clicks the item whose text matches, and otherwise closes the list with EndDialog(IDCANCEL). The test then clicks the centre of m_accountBox, which starts the modal loop the step runs inside. ChooseSpeedOf in the time-bar test repeats this body word for word, differing only in the owner window, the box rect, the caption and the assertion message. The duplication is the whole problem.

I'll move the body into the AppScenario base as a protected helper. It takes the owner CWnd, the box CRect and the text, and returns whether it picked. Each test keeps its own ASSERT_TRUE and message, because gtest's ASSERT macros return from the calling function. The helper should not assert for them. The base source needs to include widgets/PopupList.h. Behaviour stays the same: false is returned when the wait fails or no entry matches. Existing scenarios that choose accounts or speeds exercise this.